When a setting is changed from the command line, the change history records it under the generic administration history page instead of the page that shows the setting. Nothing in the record says the change came from the command line. The `history` command also prints raw internal names and stored values, such as "GlobalSetup.UpdateTermijn 0 -> 30", which an office administrator cannot easily read. Command-line changes should be recorded against the page that shows the setting and marked as made from the command line. `history` should list settings and values the way the settings window shows them, with the way the change was made.

Today the admin command store() saves a change keyed by SettingsStore::changeKey(objectName(), name) and attributes it to AdminCommands::HistoryPage. A history entry for a ProxyAdres change made from the command line therefore carries that page, not SetupProxy. The `history` output prints the object-qualified name and the stored values, such as "Setup.ProxyGebruikersnaam" or "UpdateTermijn 0 -> 30". That is the storage view, not what a user saw on screen. The cause is that the command-line path has no knowledge of the pages: it does not know which page owns a setting or how that page captions it and its values.

I'll give the admin commands a lazily built SettingCatalogue, learned once through a PageInspector over the user's setup. store() will look up the owning page there and pass ChangeHistory::ByCommandLine as the "how" of the change. The alternative would be a hand-maintained map of setting to page inside the command code. That map would drift from the pages, and the catalogue already answers the question the settings window asks. Problem texts can use the field caption where one exists, falling back to the field name. The history rendering then shows the caption, for example "Proxyserver: Gebruikersnaam" and "Zoeken naar updates (kantoor)". It shows the values as displayed, "Dagelijks -> Maandelijks", and adds "opdrachtregel" for command-line changes. That adds columns, so I expect each history line to go from 4 tabs to 6. Escaping of control characters in values must remain, and it must also apply to the new columns.

The tests should pin down that a command-line change records page "SetupProxy" and how ByCommandLine. They should check that `history` prints the captioned, display-valued line with "opdrachtregel". They should also check that every history line carries exactly 6 tabs and no raw control characters. The settings-window history dialog probably needs matching named columns, and some default values in other tests change along with it, so those tests need a look.